The pi-L network can only be synthesised from inputs and a chosen RMID. A tank that is already built cannot be checked: there is no way to give its C1, L1, middle capacitor, L2 and optional output capacitor and see how it performs. We want the --elements analysis to work for pi-L, reporting the loaded Q, RMID and band results that the given elements actually produce.

Today the header offers make_pi_l_design and two overloads of pi_l_synthesis. All of them start from inputs plus an RMID and compute the elements. A built network runs the other way: the elements are fixed, and RMID, CL and the loaded Q come out of analysing them. So I am declaring given_pi_l, which takes DesignInputs and a small PiLElements struct in display units (pF and uH, with cout_pf 0 meaning no output capacitor). Reusing pi_l_synthesis with some invented RMID would be wrong, because synthesis would replace the elements.

The semantics need to be written down precisely in the comment. With cout > 0, CL is COUT across the load. Otherwise CL sits at the middle node as the susceptance that L2 and the load add there, and C2' is CMID minus CL. RMID is 1/Re Y as seen through L2. The loaded Q is the reactive power in L1 over PIN, and that Q also sets the sweep window. The model file then needs to route given elements here and skip default_rmid, and it needs element specs. Tests should check that a synthesised network, fed back as elements, reproduces its RMID and QN, and that the cout = 0 case puts CL at the middle node.